The printed report leaves out things the analysis window already tells. It does not mention legs set aside as GPS jumps or points without a time. For a track with no altitudes or no times, its profiles show empty or misleading plots instead of the window's explanatory message. The report should match the window.

ReportContent carries what the report paints: the figures band as caption and text pairs, the stops with their rows, and the fitted altitude axis. It has nowhere to put a line saying how many legs were dropped as GPS jumps or how many points lack a time. It also has no way to say that a profile has no values. So the report prints the band alone, and for a track without altitudes or times it draws a profile with value ticks where the window shows a hint. I'll add a notes vector filled from gpsJumpsNote and pointsWithoutTimeNote, keeping only the non-empty ones, and add altitudeHint and speedHint strings. That keeps the report fed by the same texts the window uses rather than computing its own.

paintFigures must reserve one line per note in makeRoom so the band and notes stay together. Each Profile takes a hint. When the hint is set, the profile skips the value ticks and prints the hint centred in the plot. Where the hints get filled, probably from kNoAltitudesHint and kNoTimesHint, still needs a look. Tests should pin down that a clean track has no notes and empty hints, and that a track without times gets the note and the speed hint.